Computing the filter statistics for a large delivery is slow. Every record is read and parsed one after another on a single thread, and that reading is most of the work. Large deliveries should get their statistics noticeably faster on multi-core machines. The counts and the reported error must stay exactly the same.

Today CollectValues loops over every record on one thread. It calls SelectRecord, then CollectFilterValue per filter, and stops at the first failure. To split the work, I need a second loader over the same files and the same numbering, so that another thread can read part of the records. Only the format knows whether that can be done cheaply. So the abstract loader gets a virtual hook that returns a new reader, or nullptr by default. It gets a second hook that merges a reader's counts back in. A loader that offers a reader counts into its own state rather than into `values`; the second thread passes throwaway lists anyway. The header then needs memory for unique_ptr.

The Velorand loader can decline when positions are invalid, so that rescanning files and the errors that go with them stay on the main loader. If no thread can be started, everything is read on the calling thread. The first half's error wins over the second's. Tests should check that a run with a lowered threshold gives the same counts as a serial run, and that a failure in either half yields the first failing record's error.